The questions-window test for the network-lost notice checks that the notice sits beside the message that follows it, but it leaves no picture of how that looks. I want screenshots of the launcher window while that message is up, for the case where the job completes and the case where the network comes back. They let a reviewer see the layout without rerunning anything.

The test `TheNetworkLostNoticeGoesWithItsJobAndWhenTheNetworkIsB…` walks a table of cases: the job completes, the job fails, the disk fills and the job is stopped, the network returns. In each case the timer callback finds the message box, records whether the lost notice is still beside it, and answers it with the first of No, Cancel or Ok. Nothing captures the screen. The figures-window tests have a per-case screenshot field, and now a shared helper `SaveScreenOf(window, path)` in the common test header. It grabs the screen within the window's frame area, so message boxes lying over the window are included, and it creates the parent directory itself. Because of that I don't need a `create_directories` call in this test's setup.

I'll add a `screenshot` field to the `Case` struct, following the figures tests. It names a file for "completes" and "network returns" and stays nullptr for the fail and disk-full cases, which add nothing new visually. Inside the callback I'll save the screen after computing `noticeBesideMessage` and before `AnswerWithFirstOf`, so the box is still open when it is grabbed. The `messageSeen` guard makes sure this happens once per case. The path is built from `TRX_SCREENSHOT_DIR`, which this test's target probably needs to define; I still need to check that. `SaveScreenOf` already expects the save to succeed, so a failed capture shows up as a test failure instead of passing silently.